A resizer added to a window manager has to keep the window's controls laid out whenever the user resizes the window, not only at the first sized event. Nothing today checks this end to end: the resizer tests call the resizer directly. We want coverage of the real flow, where a form is run, its window gets a sized event, and the controls move and scale. When the form closes, its resizer must be shut down along with it.

The resizer tests so far build a window and call the resizer through the `SizeTo` helper. That confirms the layout math, for example that an 800‑wide size puts `kEntry` at {40, 10, 200, 12}. It does not confirm that a running window manager passes each `Sized` event to a resizer registered as one of its items, or that killing the manager also kills that item. Those two paths are where a form would really break. So I want a small `WindowManager` subclass in this test file. Its `Init` calls the base `Init`, opens the window from `Layout()`, initialises the resizer on that window, and registers it with `AddItem`. Its `Kill` calls the base `Kill` first, so the items are torn down, and then closes the window. This needs the `WindowManager` header included.

The test runs the form on the driver and waits for its window. It posts a `Sized` event with a 400×100 window rect, waits for idle, and expects `kEntry` at {20, 10, 100, 12}, which has half the x and width of the 800‑wide result. Then it posts `CloseWindow`, waits for the program to end, and checks that `form.resizer.CONTROLQUEUE` is false. The meaning of that field name is unclear. Here I use it only as the sign that the resizer was killed together with its manager. If the manager does not yet forward every sized event to its items, that part probably needs a look as well.